When the app runs against emulated devices set up from the environment variable, an emulated Stompra never sends its sysex dump. A real Stompra only does so when the user presses ENTER on "Sysex Data DUMP!", and there is no way to do that from outside the program. The dump-receiving path therefore cannot be exercised in a virtual run. A script or tester should be able to send SIGUSR1 to the running program (kill -USR1 <pid>) and have every emulated Stompra send its dump, as if ENTER had been pressed on each.

Today addUnitNamed hands each new StompraUnit straight to the provider through attachUnit, and the environment keeps no reference to it. To make every Stompra dump on request, I need to reach those units myself. So I keep them in a stompraUnits vector that the environment owns, and register each one with the provider by reference through addUnit. The header declares the vector before the provider, so the units outlive it. They also stay reachable if someone later detaches their port pair, which means a signal can still reach them. The StompraUnit include moves to the header because the vector needs the complete type. sendStompraDumps then just calls sendDump on each unit.

The signal handling itself lives in StompraDumpSignal. Its handler only raises a lock-free flag, and a thread polls that flag and runs the callback, so nothing unsafe runs inside the handler. createFromEnvironment calls listenForDumpSignal after the isInstalled check, so only a real virtual run claims SIGUSR1. Runs without the variable leave the signal alone. I only create the listener when there is at least one Stompra, so a Korrina-only setup also leaves SIGUSR1 as it was.

Teardown order matters. The callback captures this and touches stompraUnits. The destructor therefore resets dumpSignal first, which stops the thread and restores the previous action, before the state folder is written or any member is destroyed. Otherwise a late signal could call into half-destroyed units. Several signals that arrive before a poll collapse into one dump, which is acceptable.

A test should check three things. getNumStompraUnits matches the configured list. isListeningForDumpSignal is true only when Stompras exist, and false for a second concurrent instance. Raising SIGUSR1 makes every unit send its dump, and after the environment is destroyed it no longer does.